Writing a computation's value to an output fails to compile in two cases: any result that is a single value rather than a range, and per-element text arrays whose items come from a contiguous container. Both shapes should compile and write correctly.

In write_value, the lambda n that calls std::ranges::size(value) is declared before the if constexpr chain. It is not generic, so its body is instantiated with write_value itself. For a scalar Result such as a number, that size call is ill-formed even though only the array branches use it. I compute the size inline inside the two kArrayPerElement branches, where discarded branches are not instantiated. I prefer this to a guarded helper because the expression is short.

The second failure is in OutputArray::write_items. When write_value passes std::ranges::data(value), the text loop calls item_of(i), which does not compile for a pointer. I add a small accessor that indexes a pointer or calls a functor, and use it in the text loop and the constant_ branch. I keep std::copy for the non-constant pointer case. Tests should instantiate write_value for scalar, non-contiguous and contiguous text-array results, and cover the constant_ case, which writes item n - 1.